The word-wrap benchmark reads its byte count with a bare strtoul on argv[1]. It accepts anything, and it has no usage text. It also cannot tell which part of its timed work is our code. It should take its arguments the same way the other benchmarks now do, and it should mark our side of the word-wrap measurement by name.

Right now main treats argv[1], when present, as the byte count for MakeMemo. strtoul quietly turns garbage into 0 or a partial number, and there is no usage message. Inside bench::BestOf, the lambda builds a TMemStream sink, a TTextualContext and a TFormattedText for the memo at width 80. That is our implementation, and GreedyLines is probably the reference it gets compared with. Nothing tells the benchmark machinery which of the two runs is ours.

The other benchmarks are moving to bench::Arguments and bench::OurSide, so I'll use both here for consistency rather than hand-validating argv. I declare "[bytes]" as the usage, with one numeric positional "#bytes", and keep the default of 1000000. Number returns a long, so I cast it to size_t. In the lambda I create an OurSide named "word wrap" before the sink so it covers the whole run. This file probably needs the arguments and cost headers included; I still need to check. A test should confirm that a non-numeric argument is rejected and that the default still applies when no argument is given.